Passage times from the device are its own wall clock, but today they are read as the computer's local time. Around the daylight-saving changes, for example 02:10 on 29 March in Europe/Rome, the time is shifted or lost. Printed and stored times should show exactly the hour the device stamped.

The test that prints the "Data_ora" column builds its expected value by turning the stored text into a QDateTime and formatting it as "hh:mm:ss dd/MM/yyyy". That conversion goes through local time. When the stored hour is one the local time skips, the expectation itself moves the hour, while the code now keeps the device's wall clock. So the expected value has to come from the stored text as it stands. I take the first 10 characters as a "yyyy-MM-dd" date and the text from position 11 as an "HH:mm:ss" time. I use that form only when the text is 19 characters long, has a space or 'T' at position 10, and both parts are valid.

Otherwise, for any other stored form, I keep the old QVariant-to-QDateTime conversion. That way odd formats are still compared the way they were before. Parsing the text directly is better than building a local QDateTime, which can't represent the skipped hour at all. The test should fail if a skipped-hour row prints shifted by an hour.